Several test files set up the same installation by hand. Each one issues the same raw SQL inserts for the entity and the state row, seeds the parameter files, and carries its own copy of a small write-file-and-make-folders helper. Setting up a test should be one readable line per fact, so that changing the seeding touches one place and not every test.

Right now the output-folder-lock test that checks a run into a folder in use inserts a TABEMPRESA row and a CADCLI row with literal SQL through f.inst.exec, calls seedParamFiles, and opens a QFile by hand to leave a stale IDE.TXT in the output folder. The delivery-run and manifest tests repeat the same inserts. The delivery-run and zip tests also each define a private write() that creates the parent directory, opens the file and asserts on failure. I want the fixture to offer addEntity(code, name, type, audesp code) and seedInstallation(), the second covering the state row and the parameter files. The file-writing helper moves into the shared test support header as writeBytes, so all these tests use one version.

The inline QFile here never created the parent folder. writeBytes does, and that is harmless. It asserts on failure, so it probably has to return void for gtest's ASSERT to compile. The lock test's behaviour must stay the same. The other run still holds the lock, and the folder contents captured before the run must match the contents after the refused run, with the stale IDE.TXT still in place.